When the benchmark computes the expected number of weight look-ups for the 2-opt heuristic (row 2), it reruns the whole algorithm a second time with detailed tracing. It redirects standard output to a temporary file and counts the "H2Opt: inversion" lines to estimate the number of passes. This doubles the cost of that row, depends on the wording of trace messages, and swaps process-level file descriptors in the middle of a run. The look-up figure for 2-opt should no longer be derived this way, and the look-up estimate should depend only on the graph.

At present, Lookups takes the row, a mutable graph pointer and the option bits. For case 2 it calls CountTraceLines, which flushes stdout, points fd 1 at a tmpfile with dup/dup2, runs PVC_H2Opt with the Detailed option, restores stdout and counts lines beginning with "H2Opt: inversion". The pass count feeds a formula: nn plus passes times (n-1)(n-2)/2 times 4. So 2-opt runs twice per generated job, and the figure is only right if the trace line format stays the same and the second run takes the same path as the first. The fd juggling is also risky if anything else writes to stdout concurrently, and an interruption during the hidden run would be confusing.

The 2-opt count is not a fixed function of n, so I am dropping case 2 and letting it fall to whatever the switch returns for rows without a fixed count, presumably a negative value per the comment. Once that is gone, CountTraceLines has no callers, so I am deleting it. Lookups no longer needs option_bits, and the graph can be const. The call site in Bench passes only row and job.g. I still need to check that the default branch does return a negative value. I also need to check whether the dup/tmpfile includes and the Detailed option are now unused elsewhere.

A test should check that Lookups for row 2 reports "not fixed". The other rows, such as case 4 returning n*n, should give the same results as before. Running the bench should invoke PVC_H2Opt only once per job.